The threat board can only alternate real moves, so a search cannot ask "what could this side do if the opponent let it move twice?" There is no way to hand the turn over without placing a stone and then take that back like an ordinary move. Players are also passed around as bare integers 0 and 1, and "no five" is reported as -1. Both make mistakes easy. I want a pass that can be made and unmade on the board, players carried as the project's player type throughout, and "nobody has five" expressed without a magic number.

Today `makeMove` reserves room for `BOARD_SQUARES` undo records once, appends one, puts the stone for `sideToMove_`, rereads the lines around it into that record, and flips the side with `1 - sideToMove_`. `unmakeMove` assumes every record holds a real square: it clears the cell and line bits, toggles the key, restores the empty set and replays the saved kinds. Players are ints everywhere, from `place` and `putStone` down to indexing `moves_[player]`, `STONE_KEYS[player]`, and a `16 * player` shift in `lineKindWith`. `playerWithFive` returns 1, 0 or -1.

A threat-space search wants null moves: let the attacker move again to see what threats he has. The board cannot represent that now. I will split the record setup out of `makeMove` into `pushRecord`, so a pass can push a record with square -1 and flip the side without touching cells, lines, key or sets. `unmakeMove` flips the side back and, on a negative square, just pops the record and returns. This fits the existing conventions. `lastMove` already returns -1 when nothing can be unmade, so after a pass it naturally reads -1. `ply` counts records, so passes count as plies. I will update the header comments to say so. The key deliberately stays "the stones alone", so a pass leaves it unchanged. Any caller that hashes positions with side to move needs a look.

Because passes add records beyond one per square, the one-time reserve has to grow. I will reserve `BOARD_SQUARES + ROOM_FOR_PASSES` so ordinary searches never make the vector reallocate while `makeMove` holds the reference to its fresh record. I am not trying to bound passes exactly. Repeated passes past that room would still work through a normal reallocation, just without the guarantee.

For the player type, I could keep ints and add a pass on top. But this is where int players get indexed in three different ways, and the tests already convert with `playerIndex` and `playerOf`. So I will switch the signatures to `Player`, loop over `PLAYERS`, and index with `playerIndex`. Keys go through `stoneKey(player, square)` rather than the raw table. The side flip becomes `opponent`. In `lineKindWith` I will use `kindShift(player, 0)` instead of the hand-written `16 * player`, which should be the same shift and keeps one definition of the layout. `playerWithFive` becomes `std::optional<Player>`, returning `PLAYER1`/`PLAYER0` or `std::nullopt`.

Other places have to follow. The header needs `<optional>` and the player header, plus new declarations and comments. The consistency checker's `flagsFromLines` currently picks the code half with `player ? … : …` and must compare against `PLAYER1` instead. The checker should rebuild keys via `stoneKey` and index its sets by `playerIndex`. Its message text still prints a number, so I will print `playerIndex(player)`. Every caller of `playerWithFive` comparing against -1 or using the result as an index must be rewritten. Tests that call `moves(0)` need `Player` values.

Tests should pin down several things. A pass followed by unmake restores side to move, `ply`, `lastMove`, key, cells and move sets exactly, and `checkThreatBoard` passes after both. A pass between real moves must not disturb a later real unmake: the real record still restores its kinds, and the side toggles stay in step. The random move-and-back test should mix in passes. `playerWithFive` should give `std::nullopt` on an empty board and the right player on a five.